The store benchmarks report each full-size run's time as a ratio to the quarter-size run. That ratio drifts depending on heap state left by earlier runs, not on the work itself. Every timed run should start from the same heap state, so ratio_to_quarter reflects the algorithmic cost.

Right now `timed` loops over the benchmark state, starts a steady_clock timer, runs the body and adds the elapsed seconds. Nothing happens to the heap between iterations or between sizes. When a quarter-size run follows a larger one, glibc's allocator probably still holds the freed memory, so the smaller run reuses warm pages while the larger run pays for fresh page faults. That skews ratio_to_quarter away from the expected 4.5 for n log n or 16 for quadratic, so it shows allocator leftovers rather than algorithmic cost.

My fix is to call `malloc_trim(0)` at the top of each iteration, before the clock starts, and include `<malloc.h>`. This gives freed memory back to the system, so every run begins the same way and the trim cost stays outside the measured time. I could instead pre-warm memory or reorder the sizes, but the order should not matter at all, and trimming is the simplest way to make that true. `malloc_trim` is a glibc extension, so this probably ties the bench to Linux. I note the behaviour in the header comment.